When the daemon runs as a systemd unit and its stop times out, systemd kills both the daemon and openvpn and then empties the runtime folder. The record of what openvpn changed in the host's routing table lives in that folder, so it goes with it. Neither the next start nor `cleanup` can then remove openvpn's host route to its server or restore the default route it replaced. The host is left with broken routing. The record needs to survive a wiped runtime folder, so that `cleanup` and the next start always put the routes back. A record from an earlier boot must not be acted on.

Today the end-to-end test `NothingIsLeftAfterAStopOrAKill` reads the route record from `runtime() / "openvpn-routes"`. The hardest case it covers is the daemon and openvpn both killed with SIGKILL. In that case the comment says only the record in the runtime folder tells the next start what openvpn added. That holds only while the runtime folder is still there. Under the unit, systemd empties it once the service stops. The record goes with it, and nothing remembers the default route openvpn replaced or the host route it added to its server.

The fix is to keep the record in the state folder, which systemd does not clear. Moving it there brings a new risk: routes do not outlive a reboot, but a state file does. A stale record could put back a default route over the host's new ones after a reboot. So the record has to carry a line naming the boot it was written in. Only a record of the current boot is acted on. A record with a different boot, or with no boot line, means nothing is to be done. That is why the other suites now expect the record file to start with a `boot` line built from `this_boot()`. I considered moving the record to a location systemd keeps under some per-unit setting. I prefer the state folder: it already survives, and `cleanup` already knows it through `VR_STATE_DIR`.

In this test I point the record check at `daemon_->state_dir()` and fix the comment to say state folder. I add a fifth case, "daemon and openvpn killed under the unit", and give every case a new `under_the_unit` flag, false for the old four. That case kills both, then removes the runtime folder as systemd would. It then runs the daemon program's `cleanup` with `VR_STATE_DIR`, `VR_RUNTIME_DIR`, `VR_SOCKET` and `NO_COLOR` set, and expects exit status 0 and the host state back to `before`. Afterwards it recreates the runtime folder so `start_daemon()` can go on as in the other cases.

The case has to pin down two things. First, `cleanup` alone, with no runtime folder, restores the host exactly. Second, the next start still finds nothing left to undo. A cleanup test with real routes on a tun device in the sandbox also checks the log lines. The unit tests for the record format cover the boot mismatch and a missing boot line. Callers elsewhere that read the record from the runtime folder probably need a look too.